The demo-part maker has no part for the ship chapter. It needs a recorded part that plays the ship's road from its save. That road's talks must be played through the game window alone, in a way a recorded demo can replay faithfully.

The ship road's steps take a RoadTalk, an interface with ClickThrough, Menu and Choose. They probably get it from a driver that works on the talk directly. A recorded demo replays only clicks and frames, so a talk driven any other way would not replay. I'm adding GameTalk to the header as a RoadTalk that works only through GameDriver. It clicks one line at a time and keeps clear of the talk's start guard and of each line's start and end. It lets a menu show a while before clicking the chosen entry at its centre. Once a question is chosen, it clicks it away so the click cannot fall on the next line.

The pacing state lives in colony_return_road::TalkPace, which I only forward-declare. GameTalk holds it through a unique_ptr, so it needs <memory> and an out-of-line destructor. The pace starts lazily when a talk is first met and is reset when the talk ends. The new Ship part in the maker then plays film 21, saves 9, and uses GameTalk to run the road to scene 801. A test should confirm that the recording reaches 801 when replayed.